The recording figures report a length that comes from when frames were captured, not from how long the written file actually plays. When capture timing is uneven or frames are dropped, the shown seconds drift from the file's real length. The figure should match playback.

Today `Recorder::Run` records the first frame's `captureNs` and, after each write, sets `mDurationNs` to the span from that first capture to the current frame plus one nominal frame (`1e9 / framesPerSecond`). `Figures` converts that to seconds. This measures wall-clock capture timing, even though the `seconds` field claims to be the file's span as it plays. The file's timing is set by the encoder's presentation timestamps, which probably do not follow capture jitter or gaps one for one. So the two numbers disagree. Rescaling the capture span would still guess at what the writer does. Instead I ask `MediaWriter` for its last PTS plus one frame duration, converted with the first encoder's time base. When nothing has been written, the last PTS is negative and it returns 0.

The recorder then keeps an atomic double `mSeconds`. It refreshes it from the writer after each frame, as it already does for `mBytes`, and resets it in `Start`. This makes the frame-duration and first-timestamp bookkeeping in `Run` unnecessary. A test should feed frames with irregular capture times or dropped frames. It should check that `Figures().seconds` matches the finished file's playing length and is 0 before any frame is written.